The registry deletion tool needs to recognise a key that is a registry link, meaning it holds a SymbolicLinkValue of the link type, before it strips the key's values. Otherwise a link whose deletion then fails is left broken. The hive-file backend used for offline registries cannot yet answer a single-value query by name, so the tool cannot ask it this.

The hive-file backend can open keys, report key info and enumerate values through RegEnumValueA, but it has no way to look up one value by name. The tool's new link check calls RegQueryValueExA with data and dataLen both null, and it only reads the type. The declaration goes into the shared header, and the in-memory test backend gets its own version. This backend needs one too, built the same way and returning the same codes. I follow the existing pattern here. I check access with needAccess for KEY_QUERY_VALUE and load the values lazily with loadValues. A null name means the default value, so I map it to "". Names are compared with compareNoCase, since registry value names are not case-sensitive. I take the type from hive::valueType and the bytes from valueBytes.

Edge cases: data without dataLen gives ERROR_INVALID_PARAMETER. A missing value gives ERROR_FILE_NOT_FOUND, which the caller reads as "not a link". A buffer that is too small gives ERROR_MORE_DATA but still reports the needed size. Value data is raw bytes, so memcpy without a terminator is correct, and the lint warning is silenced with a comment saying so. Tests should pin a plain key giving 2 (ERROR_FILE_NOT_FOUND) and a bad handle giving an error that makes the caller treat the key as maybe a link.